On Windows, when firma's output goes into a PowerShell pipeline or redirection (for example `firma *.txt > sums.txt` or `firma ... | Out-File`), every file name with a letter like 'ñ' comes out as different letters. PowerShell decodes a native program's output in the console's OEM code page unless the text begins with a UTF-8 byte-order mark. Names should keep their letters there, while cmd, Git Bash, Python and plain files keep getting bare UTF-8 with no extra bytes. Separately, `--help` on Windows should point to the full documentation by the whole path of the readme installed beside firma.exe, which can be pasted.

Today `prepare_process` puts stdin, stdout and stderr in binary mode, and `write_text` writes the UTF-8 bytes exactly as they are. That is right for files and for most pipe readers. PowerShell is the exception. It reads a redirected native program through a pipe it creates itself and decodes the bytes in the console's code page, such as cp850 or cp437. So 'ñ', which is two bytes in UTF-8, turns into two unrelated characters. A UTF-8 byte-order mark at the very start makes PowerShell decode the output as UTF-8.

I could write the mark unconditionally, but that breaks everyone else. A checksum list saved by cmd, or read by Git Bash or Python, would start with three stray bytes, and a later check would probably stumble on the first name. So the mark has to depend on who reads the output. I add `read_by_code_page(stream)`. It answers false unless the stream's handle is a pipe (`GetFileType` returns `FILE_TYPE_PIPE`), so files and consoles are never touched. For a pipe, `GetNamedPipeServerProcessId` names the process that created it. That works for anonymous pipes too, since they are named pipes underneath, and PowerShell creates its own. If that call fails, or it names firma itself, I fall back to firma's parent, found by walking a Toolhelp process snapshot. That is why `tlhelp32.h` is included, after `windows.h`, which it needs. `program_name` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, takes the last path component from `QueryFullProcessImageNameW` and upper-cases it with `CharUpperBuffW`. I then compare it with POWERSHELL.EXE, PWSH.EXE and POWERSHELL_ISE.EXE.

Every failure must lead to "no mark": no snapshot, a parent id of 0, a process we cannot open, or an image name we cannot query. A missing mark costs only the old mangled letters, while a wrong mark corrupts a file. The image path buffer is `MAX_PATH` wide. A longer path makes the query fail, which again means no mark. The parent-process fallback is a guess, which is acceptable given it is only used when the pipe cannot name its creator.

Outside this file, the header declares `read_by_code_page` and `full_documentation`. The POSIX side gets stubs that return false and "man firma". `run_command` writes the mark to stdout and stderr before option parsing, so it comes before any other byte, including usage errors. For `full_documentation` I call `GetModuleFileNameW` in a loop. A returned length equal to the buffer size means the path was truncated, so I double the buffer. A length of 0 falls back to naming "LEEME.txt, beside firma.exe". Otherwise I join the program's folder with LEEME.txt and convert it with `utf8_of_path`. How `print_help` places that text in the help still needs a look.

A test cannot easily start PowerShell, but it can pin the other half. Output read by the test harness's pipe gets no mark, so `/?` output must begin exactly with "Usage: firma [OPTION]... [FILE]...\n", and listings must compare byte for byte. Checking help on Windows should confirm that it names a path ending in LEEME.txt beside the executable. If practical, a manual run under PowerShell should show 'Ñu.txt' intact.